The shell's state is scattered today. The pause flag and the hotkey latch are separate globals, the pause details and the frame-loop state are hidden in their own files, and each piece needs its own reset call. It is wanted in one place, so that resetting the program can't miss a piece and tests can read it directly.

Right now `Paused` and `HotkeyLatch` are loose `std::uint8_t` globals, each defined in a different source file. The pause file keeps an anonymous `PauseState pause` that `ForgetPause`, `TogglePause` and `PauseAutomatically` clear, and the frame-loop file keeps a `LoopState loop` that only `ResetFrameLoop` clears. `ResetProgramState` has to remember all four: `ResetFrameLoop`, `Paused = 0`, `ForgetPause` and `HotkeyLatch = 0`. Adding a fifth field would mean another reset function and another line there. I could keep adding reset helpers, but gathering everything into one `Shell` struct with default member initialisers lets a single `shell = Shell{}` reset it all. That assignment also resets `loop.shutDown`, just as `ResetFrameLoop` did.

The two structs move into the header as nested types, so `TogglePause` and `PauseAutomatically` now write `Shell::PauseState{}`. `ForgetPause` and `ResetFrameLoop` go away, so every caller needs checking. `shell` gets its one definition where `Paused` was defined. The pause tests read `shell.Paused`, and they still need to pin down that P toggles the pause and that losing focus pauses the game.